The hero's body state (position, facing, on-ground, rolling, step direction) sits loose among the other fields on both Game and RenderSnapshot. Every caller reaches into it ad hoc. It should be grouped as one named hero part on both, so hero state reads and copies as a single unit.

Today the hero's pos, facing, on_ground, rolling and step_dir are flat members of Game. RenderSnapshot likewise carries pos and facing directly, next to room, clock and the boss state. That mixes per-body state with world state, and there is no single value to copy or reason about as "the hero". I am nesting these under a hero member on both structs rather than adding accessor functions. That keeps access plain and lets the snapshot take the hero's part straight from the game.

The rest is mechanical. The thicket_scene fixture sets snapshot.hero.pos to {3.0f, 0.0f, 7.0f} and snapshot.hero.facing to Front. hero_at, the scene-strip and hero-mask tests, settled and go_to in the duel script, the motion, death, hoist and snorkel previews, and exit_request all need the same rename. Air, shells, life, falls and grace_timer stay on Game. Rendered pixels must not move, so the existing pixel tests, such as the hero mask at x 113, should pass unchanged.